Exporting orders to CSV on a full drive or USB stick can go wrong without anyone noticing. When the export is small, a failed write is not reported, and the file already there may not be kept. When an export does fail, the cashier sees the system's English wording. A failed export should always say so, keep the old file, leave no stray file behind, and give the cause in Chinese.

Right now exportOrdersCsv writes through QSaveFile. It only notices a write failure when file.write returns a short count. A small export fits in QSaveFile's buffer, so every write "succeeds". The real write to disk happens later, and commit() does not report that failure. So the old CSV is not reliably kept. Also, every file error path returns file.errorString(), which is the system's English text. I'll flush the file explicitly after the summary and treat a failed flush as a write failure. That sends it down the cancelWriting path, which should leave the old file untouched. I'll also name each cause through systemErrorText from errno. To make that work, errno is cleared before each open, write, flush and commit. If errno is still zero afterwards, I fall back to errorString(). I keep the write error in its own variable, because reading errorString() later could describe a different call.

systemErrorText needs a few more codes, including EFBIG, ENOENT and EIO. A test over those codes should check that each comes out as non-ASCII text. In the export tests, the missing-folder case should compare the exact Chinese message. For the full drive, I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with EFBIG. Then the test checks that the message says the file is too large, the old contents stay, and no temporary file is left in the folder.